Generated files, such as listings and disassembly output, have to be joined into one large byte array before they can be written. That costs memory and copies for big outputs. I want to write a file from several pieces in order, with the same all-or-nothing replacement the single-buffer write gives.

Today `writeBinaryFile` takes one `QByteArray` and hands it to `replaceFileChecked`, reporting success when no reason comes back. A caller holding a header plus a large body must concatenate them first, which doubles the peak size. I'll add overloads taking a sequence of `QByteArrayView` pieces and give `replaceFileChecked` a form taking a `std::span` of views, so the pieces are written one after another into the same checked replacement.

I want two overloads. An `initializer_list` suits braced call sites such as `{head, body}`. A span suits code that builds its pieces at run time. The list form just wraps its range in a span and forwards, so there is one real path. The views are only borrowed for the duration of the call, so temporaries in a braced list are fine. The header needs `<QByteArrayView>`, `<initializer_list>` and `<span>`.

The test should pin down these points:
- A large multi-piece write, including an empty piece, replaces an older file exactly.
- Writing through a symlink keeps the link and updates its target.
- A directory at the target path makes the write fail without being removed, and no stray temporary files remain.
- The `Durable` sync mode writes the same bytes as `Generated`.